Building the node list from an imported configuration or a set of share links copies every outbound more than it needs to. Both callers already hold, or can easily hold, the outbounds as a standard vector. The shared helper, however, wants a Qt list and then immediately copies it back into a vector for the catalog. Remove these round-trip copies while keeping the resulting nodes and errors unchanged.

Today `nodesAndOutbounds` takes a `QList<nlohmann::json>` and builds a `std::vector<nlohmann::json>` from it on its first line, because `OutboundCatalog::entries` takes the vector. The callers do extra work to satisfy that signature. `buildShareLinkNodes` wraps its `parsed` result in a temporary QList just to make the call, so on that path each JSON value is deep-copied twice before any work happens. `buildFullConfigNodes` filters out kernel-skipped outbounds into a QList `kept`, and the helper then copies `kept` again. The fix I want is to have the helper take `const std::vector<nlohmann::json>&` and pass it straight through to `OutboundCatalog::entries`. Keeping QList and changing the catalog instead would push the mismatch into another place. The vector is what the catalog consumes, and the share-link call now passes `parsed` directly, which probably means `parsed` is already a vector.

In `buildFullConfigNodes`, `kept` becomes a vector filled with `push_back`. The skip logic, the `removed` count and the `noNodes(kNoNodesPlan)` throw when nothing is left stay as they are. The header declaration has to change to match, and it needs `<vector>` included. Any other callers of `nodesAndOutbounds` still passing a QList will need to be found and converted. Behaviour should be identical, so the tests to rely on are the existing ones: same nodes for full configs with and without skipped proxies, the same share-link results, and the no-nodes error when the list ends up empty.